StepOne, StepTwo and StepThree each declare the same five references: state, controls, catalog, store and prompter. Their constructors wire them up the same way three times. I want that shared setup to live in one place, so the steps cannot drift apart and adding a common member means one edit.

Today each step class includes WizardCatalog.h and WizardState.h and declares state_, controls_, catalog_, store_ and prompter_. Each constructor takes a WizardState and a WizardCatalog. It binds controls_ to state.controls, store_ to catalog.store() and prompter_ to catalog.prompter(). That is three copies of the same five-line initializer. I plan to move the members and that initialization into a small StepParts base in its own header. StepOne, StepTwo and StepThree will then inherit it privately, and each constructor becomes a single delegation to StepParts(state, catalog).

I prefer private inheritance over a named member struct. The bodies already say state_, controls_ and so on, and they keep compiling unchanged, with no rename to parts_.state_. Private keeps the members out of each step's public interface. The base members must still be reachable by the derived class, so they need protected or public access inside StepParts. Other headers like LoadCheck.h stay as they are, and StepThree's own members, such as uncomputedCodes_ and variantLoaded_, stay too. The base members are initialized before them, as the current declaration order already does. A test only needs to check that each step still builds against a WizardState and WizardCatalog and that behaviour is unchanged.